The low-pass tap table for resampling by 2 or 4 is exposed in the library's public header, though it is only an internal detail of the resampler. Remove it from the public interface so callers cannot depend on it. Resampling output must stay unchanged.

Right now `resampling_taps` is declared in the header with its own doc comment and defined at the very end of the file. It lazily designs the factor-2 and factor-4 filters once via `design_taps` and returns an empty span for any other factor. That empty case only exists because outside callers could ask for arbitrary factors. I want the function to be private to this file, so I'm dropping the header declaration and moving the definition up next to `design_taps`, ahead of the resampling code that would use it. With no outside callers, I'm reducing the lookup to a single choice: 2 gives `taps_2`, anything else gives `taps_4`.

That simplification is only correct if every caller in this file passes a factor of 2 or 4. The public entry points such as `fpt2fpt` probably reject other factors before they filter, but I still need to check each call path. I'm keeping the comment explaining what element j means, since the symmetry fact now lives only here. Any test or other file that called `resampling_taps` directly has to be removed or rewritten against the public resampling functions. A test should show that resampling by 2 and by 4 gives the same samples as before.